The text control learns about compact mode (one pixel less per line) by calling a hook function that the configuration has to install. That is more machinery than a simple on/off setting needs. The configuration should be able to set compact mode directly as a plain value instead.

Today compute_glyph_widths takes the height of 'f' from the font and stores it as line_height. It then subtracts one pixel if tesk_textctrl_compact_mode_hook is non-null and returns nonzero. So every caller has to supply a function just to answer yes or no. The null check exists only because the hook may not have been installed. I want to replace the function pointer with a plain int, tesk_textctrl_compact_mode, that starts at zero. Both the definition and the extern declaration in the header need to change. The header comment should still say what the setting means.

A zero default gives the same result as a missing hook: normal line height. Whatever code installed the hook probably needs to assign the variable instead, and I still need to look for those sites. The value is only read during compute_glyph_widths, so changing it later probably has no effect until the widths are computed again. A test should check that line_height equals the font height when the flag is zero and is one less when it is nonzero.